Today the " Podatki  " (new tax order) command stays available when no data file is open, because it was treated as not needing one. Yet it stores its order, so the user can type a whole tax order and only then find out it has nowhere to go. The same happens with a data file that was reported damaged. Every writing command should refuse up front with a clear message and open no editor. A damaged file must stay byte for byte unchanged. Opening a file that is not a program data file should say so, name the file that stays open, and leave the window as it was.

Right now UaktualnijPolecenia enables the document and register commands only when a data file is connected: FNowyPrzelewAkcja, FNowaWplataAkcja, FBazaOsobIFirmAkcja and FDaneFirmyAkcja. FNowyPodatkowyAkcja is left out on purpose, and the comment says " Podatki  " does not ask for a data file. That premise is wrong. The tax editor stores the order it writes, so with no file open the user fills in the whole form and the save fails at the end. The existing test ConfiguredDataFileMissing even asserts that the tax command is enabled. I am reversing that assertion: the command needs a data file, just like "Przelew".

Disabling the action is not enough on its own. An action can still fire from a keyboard shortcut or from a menu that was built before the command list was refreshed. The commands themselves run unguarded today. PodlaczPolecenia connects each action straight to its member slot, so NowyPrzelew or NowyPodatkowy opens its editor whatever state the database is in. I want the check made at the moment the command is chosen, not after typing. So I am wrapping each writing slot in a small helper that first asks whether writing is possible. If there is no open Baza, it shows "Nie jest otwarty żaden plik z danymi…" as a warning. If Baza.isDamaged() is true, it shows Baza.damagedMessage() as an error and stops. The wrapper covers new transfer, payment and tax orders, editing, creating a similar order, the deletes, and the paid-today and paid-yesterday marks. Print preview reads only, so it stays wired directly. Sprinkling the same check inside every slot would work too, but one wrapper at the connection point keeps it uniform and hard to forget for the next command.

The damaged case matters more than the missing one. A damaged file that gets written to can lose the rest of its readable contents. So the refusal has to hold at two levels. The commands refuse, and the connection itself should reject writes once it is marked damaged. The test expects a raw exec of an insert to throw platform::DatabaseError. The message the test expects ends with "Nic nie zostanie w nim zapisane.", so that text probably belongs in damagedMessage. I still need to check it against the connection code.

The tests should pin down the following. With a configured file that does not exist, the tax action and the nowyPodatkowyPrzycisk tool button are both disabled. Force-enabling and triggering the tax and transfer actions opens no modal window and yields exactly two "no data file" messages. For damage, I take a template copy, fill it with 3000 rows so that a page in the middle holds data, and overwrite 64 bytes there. Starting the program reports the damage. Then the transfer, payment, tax and company-data actions each give the damaged message once and open no editor. A modal watcher fills FNazwaOdbiorcyEdit and clicks FZapiszButton if any editor does slip through. Afterwards the file must compare equal to its earlier bytes.

One edge case is FDaneFirmyAkcja. It is in the damaged-file trigger list and the test expects the damaged message from it as well, so its connection needs the same guard. That part of PodlaczPolecenia still needs a look to confirm it.

The last test covers "Otwórz" on a 4096-byte junk file. The expected message names the rejected file, says it is not a data file or the password does not match, and then names the file that stays open. The ribbon page, gPlikDanych and Baza.path() must all stay unchanged. The open-file path probably already refuses such files, but the wording and keeping the current file open need confirming there.